When the camera sits level with raised grid lines, such as water 20 units above the ground, and the ground itself is out of view, the water lines on those blocks disappear, because the renderer decides block visibility from the terrain surface alone. Any grid line that is actually on screen should be drawn. Marker models on the map are also drawn with separate, unlit code that does not match how the model viewer draws meshes. They should share that lighting and drawing. Finally, frames under Mesa's software renderer are slower than they should be.

Today `on_screen` scans every z in `b.surface` on each call to get the block's vertical extent, then tests the projected box against the clip planes. That extent only covers the render heights. The media grid, and any other grid, can sit well above or below that surface. So when the camera is level with water and the ground is below the view, the box lies entirely beyond one plane and the block is skipped, even though its water lines are on screen. The fix is for the box to cover every grid. While `build_block` walks the cells, I can fold `grid_height(cell, g) / 512.0` for each grid in `MAP_GRIDS` into new `low` and `high` fields on the block, starting from 1e30 and -1e30. That also removes the per-call loop, and `on_screen` can simply read `b.low` and `b.high`.

`draw_terrain` and `draw_grids` each call `on_screen` for every block, and `draw_grids` does so once per shown grid. Rather than keep repeating that, `draw_scene` already visits every block to build it. I will have it compute `visible`, and the line level of detail, once per frame and store both on the block. The thresholds stay at 8, 4 and 2 pixels. `draw_overlays` currently draws the terrain-type triangles for every block with no culling at all, so it should also skip blocks that are not visible. Since the bounds now cover every grid, a block whose grids are off screen but whose surface is on screen still counts as visible.

`draw` and `draw_top_view` repeat the same viewport, clear and matrix loading. I will factor that into a `start_frame` that returns false when there is no map or display. The top view then passes an ortho projection and an identity model view. Loading the identity with `LoadMatrixf` instead of `LoadIdentity` has the same effect.

For marker models, I will build the placement as a `mat4` from translation and the yaw, pitch and roll rotations. Then I hand the mesh to `model_renderer::draw_mesh`, which multiplies in the transform and restores GL state. That lets me drop the hand-rolled client arrays, alpha test and culling. `draw_mesh` needs an optional tint so untextured statues take their marker-type colour. The light has to be placed under an identity model view, so I will factor that out of `draw_scene` into `light_from_viewer` and call it once before the marker loop. Because the model binds its own skin, the texture cache's remembered binding goes stale, so I call `forget_binding` after each model. The old code flipped `FrontFace` in the top view because that view mirrors. I still need to check that culling inside `draw_mesh` behaves correctly there.

The slowness under software rendering comes from Mesa freeing its per-frame binning memory. At glibc's default trim threshold that memory goes back to the kernel and is faulted in again on the next frame. I will raise `M_TRIM_THRESHOLD` to 64 MB once, through a function-local static in `set_gl`. That call is guarded by `__GLIBC__` so other C libraries are untouched.

For tests, one case should set `media_height` to 20 units on a 1×1 map, show only the media grid with no colormap, and place the eye level with the water looking along +y. It should expect one `DrawRangeElementsEXT` for each of the four blocks. The model test should check that each statue gets a `MultMatrixf` whose translation elements 12 and 13 match `marker_position`.